Closing a recording while a frame is still in progress can leave a broken file. If that unfinished frame named a new item in a group that earlier frames already used, close writes only the new structure record after the last completed frame. It does not lay the file out again the way finishing a frame would. Reading such a recording back should give every completed frame intact, with each late-named item and group present and reading 0. This matters because closing mid-frame is a normal way to stop recording.

Today `end_frame` chooses between two paths. When `state.rewrite_needed` is set, it calls `rewrite_with_frame`, which builds a padded copy of the recording with `build_padded` and writes it to a side file. It then writes the frame bytes and the structure bytes and renames the side file over the recording. Otherwise it appends with `write_tail` at `state.frames_end`. `recorder_close` has only the second path. If `state.structure_changed` is set, it encodes the structure and calls `write_tail(state.fd, state.frames_end, false)` whether or not a rewrite is pending.

That is the cause. `rewrite_needed` is probably raised when a name added to an existing group means earlier records need padding. A brand-new group seems to append cleanly, which is likely why the current close test, which adds only a new group "B", expects its completed frames back intact. A late item such as "A"/"a2" should need the padded rewrite, and close never does it, so the structure record ends up describing a layout the frames on disk do not have.

I don't want a second, near-identical rewrite function for close. I'll turn `rewrite_with_frame` into `rewrite_file(bool with_frame)`. `end_frame` calls it with true, and close calls it with false whenever `rewrite_needed` is set, falling back to `write_tail` otherwise, the same choice `end_frame` makes. Inside, I'll write the padded bytes at offset 0 and then reuse `write_tail(fd, padded.size(), with_frame)`. That stops the frame/structure iovec from being duplicated, and `write_tail` already zeroes the frame part's length when there is no frame. A small `write_fully(fd, bytes, size, offset)` wraps a single buffer, and the scatter writer becomes `write_parts`. The cleanup on failure stays as it is: close the fd, unlink the side file, return false.

Reusing `write_tail` with `with_frame` false means the writer now regularly sees a zero-length iovec as the first part, so I want it to handle empty parts cleanly. The current loop calls `pwritev` first and skips empty parts only afterwards. If every part is empty, `pwritev` returns 0 and the function reports failure even though nothing needed writing. I'll restructure it so each pass first skips empty parts, returns true once none remain, and only then writes. After a short write, the advance loop moves past fully consumed parts and stops at the first part with bytes left, which the next call picks up. `EINTR` still retries, and a negative or zero result still fails.

The only other call site is `end_frame`, which switches to `rewrite_file(true)`. Close keeps its `write_failed()` handling and then calls `drop_recording()` as before. The rewrite replaces the file by rename, so close should not write through the old descriptor afterwards. It doesn't, because it drops the recording right after. It's still worth checking that `rewrite_file` updates whatever state `drop_recording` relies on, such as `state.fd`.

The close test should cover both kinds of late name in one frame in progress: a new item in a group that earlier frames already used, and a brand-new group. I'll also give the first frame a second group, so the padding has to touch more than one group. On load, the first frame should list A/a1 at 1.0, A/a2 at 0, B/b1 at 1.5 and C/c1 at 0. The second frame should stay intact, and the unfinished frame's values must not appear. A second close and a frame end after close should both still report `RECORDER_NOT_OPEN`.